The arithmetic decoder can only overlap the symbol chains of two packets at a time. When the driver has a batch of parked packets, it pairs them up, and with an odd count the shortest packet decodes entirely on its own. Each chain of division, table load and narrowing waits on its own previous symbol, so a lone chain, or only two chains, leaves the core partly idle. The goal is to decode a whole batch of up to four independent packets in one interleaved loop. Results, checks and failure texts should stay those of decoding each packet by itself.

Today `decodePair` takes two packets and two distinct codings and prepares both. If either packet is too short for the lookup table, it decodes them one after the other. Otherwise it runs `VqArithmeticDecoder::runPair` over runs of `kRunLength` symbols until the shorter packet is done, then lets `_decodeRest` finish each packet alone. The driver's `_decodeParked` builds on that: with an odd `_nParked` it picks the packet with the fewest values, sends it through `_decodeOne`, and pairs the rest. So at most two chains ever overlap, and in an odd batch one packet gets no overlap at all.

I want one routine that takes N packets, with N a compile-time constant, and writes no separate triple or quad version. The lanes have to stay as separate locals the compiler can keep in registers. That is why the comment about chains keeping fewer pointers in registers matters. A runtime loop over an array of decoder states would probably push that state into memory. So I make `decodeTogether` a template on N that takes fixed-size arrays of packet and coding pointers, and expand the per-lane work with index sequences and fold expressions. On the decoder side, `runPair` becomes a variadic `runTogether` over `Lane` structs, each holding a coder, a scale and a step.

I need to handle lanes ending at different times. I sort the packets by `nValues` with a small stable insertion sort, shortest first. A recursive lambda over a compile-time K then runs lanes K onward together until lane K, the shortest left, runs out. It calls `_decodeRest` for K and moves on with one fewer lane. The last lane finishes alone through `_decodeRest`. The loop only needs to test `done[K]`, because every other remaining lane is at least as long. Equal lengths are fine: the next lane's loop just exits at once. Each lane still grows its own room through `VqDecodeRoom::grow` when it fills up. The run length is the minimum of `kRunLength` and every lane's free room. An overrun in any lane fails the whole call with "Code text too short". The sort only changes the order of work. Each packet stays bound to its own coding, so entry counts stay indexed by the caller's order.

If any packet is below the table threshold, I keep the old fallback and decode every packet alone, in turn, using its own table choice. A failure in `_prepare` or in any lane fails the whole call with that packet's own text. When several packets are corrupt, which one gets reported can differ from decoding them in sequence. The header comment should say so.

The codec has to change as well. It gets an array of `cMaxTogether` codings instead of `_coding` and `_second`. The first one still serves `decode()`. `entryCounts(k)` replaces `secondEntryCounts`, and any callers of the old accessor still need a look. `memSize` sums over the array. The codec's entry point checks that n is between 2 and `cMaxTogether` and that every context is set, then dispatches to N = 2, 3 or 4. The driver passes the whole parked batch when it holds more than one packet, and uses `_decodeOne` for a single packet. A static_assert ties `cMaxParked` to `cMaxTogether`.

Tests should decode two, three and four packets of differing lengths, given in unsorted order, and compare the values and `entryCounts(k)` against decoding each packet alone. They should also cover equal lengths, and a mix where one packet is too short for the table. A corrupt or truncated packet in any position should fail with the same text that `decode()` gives. Values of n outside 2 to `cMaxTogether`, and a null context, should be rejected.